The fake unit's JSON config and its saved state can only describe network names as JSON strings, so they only carry UTF-8 text. Real access points may announce names that are not UTF-8, and the wizard now has to cope with them. The fake unit cannot list such a network in its survey, cannot be configured with one, and cannot keep one in its state file without altering the bytes. I want the config to accept a network name as hex (`ssidHex`) as well as text. Bad input must be refused with a clear message. The state file must keep exactly the bytes the unit was sent, so tests can check what the wizard really transmits.

Today a network name reaches `UnitConfig::Parse` through an `ssid` JSON string, and `UnitConfig::SaveState` writes it back the same way. That works for plain or UTF-8 names such as "caf\xc3\xa9" in the wireless settings. A byte string like "caf\xE9" is not valid UTF-8, so it probably cannot survive a trip through a JSON string unchanged. The existing round-trip test hides this because its station name is "HomeNet". There is also no way at all to give the survey a non-UTF-8 name, and the new end-to-end bridge test needs exactly that: a surveyed "636166E9" network and an unnamed one.

I considered treating JSON code points below 256 as raw bytes. That clashes with the existing meaning of `ssid`, where "caf\u00e9" must keep producing the UTF-8 bytes "caf\xC3\xA9". So I am keeping `ssid` as UTF-8 text and adding `ssidHex` beside it, wherever a name appears: survey entries, station, and wireless. Hex is easier to read and write by hand than base64 for names of at most 32 bytes. It also makes a zero byte easy to express, as in "00ff".

Validation has to be exact and report the JSON path, like the existing messages do. Giving both keys in one object is an error reported at the `ssidHex` path: "units[0].survey[0].ssidHex: cannot go with ssid". An odd number of digits is an error, and so is anything longer than 32 bytes. Both give "must be 0 to 32 bytes as hex digits", so 66 digits fail while 64 are accepted. Input hex should accept upper case, since the test writes "636166E9". An empty `ssid` and an empty `ssidHex` must both give an empty name, and that has to stay distinct from a name that is missing.

For writing, `SaveState` picks one form per name. If the bytes are valid UTF-8 it writes `ssid` as text, so ordinary names stay readable in the state file. Otherwise it writes `ssidHex` in lower case. It never writes both keys. The station name "\0\xFF" therefore comes out as ssidHex "00ff" with no `ssid` key, and the wireless "caf\xC3\xA9" comes out as ssid "café" with no `ssidHex` key. The state file's units object is keyed by the unit's MAC ("02:50:43:00:00:01" here), so the test reads that entry directly.

Tests in this file should pin several things down. The new rejection rows cover the both-keys, odd-digit and 33-byte cases. A new `ssidBytes` test parses a config mixing hex, empty and UTF-8 names and checks each resulting byte string, including the embedded NUL. It then saves state and inspects the raw JSON to confirm which key each name uses. `stateRoundTrip` switches its station name to "caf\xE9" so the load path is proven to restore the bytes too.

Beyond this file, the parser and writer in the unit config code need the new key. The wizard's end-to-end bridge test relies on it, with a shared `ToSurvey` helper reaching the survey page. The profile page tests check that picked or current names are shown as text and stored unchanged, and that edited names are stored as typed, in UTF-8. Whether any other reader of `ssid`, such as the CLI's own help or docs, should mention `ssidHex` still needs a look.